Files whose action chains loop back on themselves through /Next are refused today with "actions: a loop of links". poppler walks those chains itself and stops when it comes back to an action it has already walked, so such files draw fine and should be accepted. Their depth must still be bounded, so that a loop long enough to pass the nesting limit is still refused. Loops in the page tree and the form fields must stay refused. Separately, pages that share one /Annots array, or arrays that share an annotation, should cost the check once, not once per page.

Today NestingMeasure walks one structure with an explicit stack. It keeps an `open_` set of nodes on the current path and a `done_` map of measured heights. Any link to an open node throws "a loop of links", whatever the structure. The comment explains why: poppler stops at loops in the actions, but with each node measured once the depth of a walk through a loop is not known, and the claim was that no real file has one. That leaves a file refused over an action chain that poppler handles. I want ACTIONS to accept loops while PAGE_TREE, FORM_FIELDS and FIELD_PARENTS keep refusing them, so I am adding a per-structure flag, `library_stops_at_loops`, that defaults to false and is set only on ACTIONS.

To measure through a loop, I use Tarjan-style bookkeeping. Each frame gets an opening `order`, a `low` (the earliest still-unsettled node it links back to), and a place in a `members_` vector that holds the unsettled nodes in opening order. `open_` becomes `unsettled_`, mapping id to order. The reason is that a node can close and still sit inside a loop whose first node is open, and a later link to it is still a loop. A back link into an unsettled node lowers `low` and marks `loops`. When a frame closes with `low < order`, it belongs to a loop closed higher up. I then record its height on its member, pass `low` to the parent and skip the usual raise. When a frame closes as the first of its group, `settle` takes every member from it onward, gives them one shared height and moves them into `done_`.

For that shared height, a walk through the group passes each node once and takes one more step back to where it started. So it goes about as deep as the group has members, and then as deep as the deepest link out of it. I take the largest member height and add `count * widest_link_`, where `widest_link_` is the most levels any link has added so far in this measure. This is a bound rather than an exact figure, but it is cheap and never under-counts. The addition applies when the group has more than one node, or when a single node links to itself (`loops`). `settle` then checks the limit again, so a long loop is refused as too deep. Non-indirect frames have id 0, and settle skips them when it writes into `unsettled_` and `done_`.

Edge cases I want covered are an action whose /Next is itself, a two-node loop, a loop reached through a tail that enters partway along it, and a cross link into a member that has already closed but is not settled. In every case, once a loop is detected, only the refusal depends on the flag: the structures that refuse loops must still throw before any of the new merging happens.

The second problem is in check_structures. The page-tree visitor resolves /Annots on every page and loops over every entry. `field_parents.measure` returns early for nodes already in `done_`, but the loop over a huge shared array still runs once per page, and that adds up across many pages. I am keeping a set of indirect ids already seen. A page whose /Annots reference was seen returns at once, and an annotation reference already seen is skipped. Direct objects always pass the check. To do this I read the key with getKey before resolving it, so the reference id is still available.

Tests should pin down several things. A looping /Next chain is accepted. A loop long enough to pass MAX_NESTING_DEPTH is refused as too deep. A loop in /Kids or /Parent is still refused with the loop message. Many pages sharing one /Annots array are checked without the cost growing with the page count.